Splitting a person off a reservation can lose extras when another station changed the reservation while the editor was open. Suppose the editor read two late check-outs and another station raised them to four and booked a payment. If the user keeps their split over the other station's change, the extras are shared out from the two the editor read, not the four the server holds. After the split, both parts together should hold exactly what the server held. An extra that only the other station added should stay with the source reservation.

Right now `split_reservation` calls `splitOffPerson`, which computes the weights internally as the person count minus one against one. It shares each `z_anzahl` of the editor's `record` by those weights and builds the new `part` from `storedRecord`. Then `rebook(&kept)` stores the source through `storeVersion` and `clCrossChange::storeAsked`. When the server reports a change from another station and the user chooses to keep their own change, the cross-change code merges the user's change with the other version. The quantity shares in the merge were worked out from what the editor read. So the source gets its share of the stale number, `part` later gets the other share of the stale number, and whatever the other station added to the quantity is lost between them.

The root cause is that the split's figures follow from the version it was made on, and nothing redoes them after a merge. The cross-change layer now accepts a `MergeFix` callback. It is applied to the merged change before it is stored, with the server's version (`theirs`) at hand. `storeVersion` and `rebook` pass it through with an empty default, so every other caller stays as it is. I use that hook instead of reloading and redoing the split after the store. Reloading would mean a second store and a window for yet another change. The fix inside the merge acts at the one point where both the held quantities and the merged record are known.

To make this work, the weights have to leave `splitOffPerson` and live in `split_reservation`, so the same weights reach both the initial split and the fix. `splitOffPerson` takes them as a parameter, and the header declaration changes with it. The fix is a lambda that captures `part` and `unsplit` by reference. For every extra in `part`, it finds the entry for the same `zusatzleistung_id` in `theirs` and in `merged` through a small lookup helper. It splits the quantity from `theirs` with `clQuantity::split`, puts the first share into `merged` and the second into `part`. If `unsplit` has an entry for that service, it sets that entry to the whole quantity from `theirs`. `unsplit` is what gets written back when the new part cannot be made, and restoring the stale whole there would undo the other station's change.

Edge cases. If the service is missing from `theirs` (the other station removed it) or from `merged`, I skip it and leave things as they were. Walking the entries of `part` means an extra that only the other station added is never touched, so it stays with the source, which is what I want. Entries are matched by service id, not by index, because the merged record and theirs may number their entries differently. Other merged fields, such as payments, are left alone.

The test should drive exactly this scenario. The reservation starts with two late check-outs. The other station books a payment, and the server's count is raised to 4. The user answers "ReservationChangedElsewhere" with Save and then splits a bed. On the server, the source and the new reservation should each hold 2 late check-outs, the source should have 2 payments, and the editor's record should show 2.00.